The gallery test that checks every widget draws something and moves passes a widget on the strength of its text note alone. The note's glyphs easily push the vertex count past the current threshold. An eighth widget group is being added, and the test must fail a widget that draws nothing beyond its note. Those widgets need a real check that they render their own content.

Right now the helper that records a widget's drawing counts every vertex emitted since v0 into `vertices`. It also records bounds, the set of colours, and a fingerprint hashed from position, colour and texture coordinates. The gallery test takes the largest `vertices` across frames and expects more than 200. Text is a quad per glyph, so a widget whose only output is its descriptive note can clear that bar on its own, and the check proves nothing about the widget. This matters more now that an `effects_group` is joining the groups list, which means `widget_group_count` goes from 7 to 8.

I plan to add an `own_vertices` counter to `Drawn`. It counts only vertices whose colour differs from `ImGui::GetColorU32(ImGuiCol_Text)`, on the assumption that the note is drawn in the style's text colour. I read that colour once, before the loop. The test then compares `own_vertices`, with a lower threshold of more than 10, and the message changes to mention the note. One edge case: a widget that draws its real content in exactly the text colour gets undercounted. That seems acceptable, and it is simpler than tracking the note's vertex range. Fingerprint and bounds still cover all vertices.